The rename dialog takes one rule at a time, so cleaning up a folder of old archives needs several passes. Numbering is missing entirely, and there is no way to choose the order the rows are in. I want a "更多规则" dialog where steps are chained and previewed live over the whole list. The steps are numbering, adding text at a position, removing brackets and trimming, full-width to half-width, traditional/simplified Chinese, word case, regular expressions and fixing GBK-encoded names. Step lists should be saved as named presets, and the last one remembered. The list also needs a "排序" menu, so numbering follows names in the order a person would expect.

The present rename dialog, FormRename, edits a single RenameRule with a kind picked by radio buttons, such as Append or a find-and-replace. Each batch is one rule. Chaining a bracket cleanup, a width conversion, a Chinese conversion and a number means running the dialog several times. A sequence number cannot be expressed at all, because a rule only sees one name and knows nothing of its place in the list.

The code itself suggests adding more kinds to RenameRule and more radio buttons. That still gives one operation per pass, and the form would grow without bound. I am instead modelling a rule as an ordered list of steps, each a small JSON object like {"step":"number",…}. A StepList builds RuleStep objects from that array, applies them in order with a NameContext that carries the row's position and the list size, and trims the result. The same JSON is what a presets file holds, so import, export and "last used" come for free. It also lets the tests write each case as one compact string, with ' standing for ".

Numbering only makes sense if the row order is deliberate. So Form1 gets a sort submenu (by name, modified time, addition order) and a sortRows entry point. Name order has to be natural. "2" sorts before "１０", "a2" before "A10", and Chinese sorts by pinyin. NaturalNameOrder uses the system collation where it is available, which on Linux goes through ICU, and CompareNaturally is the program's own fallback. Both must agree on the same sequence. Re-sorting also invalidates any proposed names, because a number depends on position, so a row's verdict should come back empty after sorting.

The step semantics carry several edge cases I want pinned down. The default number width pads to the widest number in the list: ninth of ten becomes a_09 and the tenth a_10. A negative increment can go below zero, giving "-05 a", and an explicit width is honoured. An insert offset counts from the end or the start, and clamps when it runs past the end of the name. Brackets nest. An unclosed bracket is left alone, and kinds that were not chosen are kept. Trimming removes full-width spaces as well as ASCII ones. Removing more first and last characters than the name has gives an empty name. Half-width conversion keeps the full-width ：and ？, which stand in for characters a name cannot hold. Chinese conversion works by phrase, so 头发 becomes 頭髮. An invalid regex changes nothing and reports a problem() reason; it is the only step that should. Fixing GBK bytes is tested only where names are bytes, not on Windows, and a name already in UTF-8 must stay as it is.

Beyond the main window's menu entries, the screenshot program gains a rules-dialog scene built from a realistic archive folder. The preview table is probably refreshed on a timer after typing, so the dialog test has to wait with QTRY_COMPARE rather than check at once.

The tests work at two levels. A data-driven ruleSteps test runs each JSON case through StepList at a given position in a list of ten. It also checks that only the "invalid" row has a problem. naturalOrder checks both comparers. The dialog test drives it the way a user would. It sorts three folders by name and checks that the stale proposal is gone. It adds a number step and types a start of 8, watching the table follow to b10_10 and a_08. It saves the steps as preset 编号, clears them, and picks "方案：编号" back from the combo. Pressing Return closes the dialog and leaves b2_09 marked 可以修改. Finally, a freshly opened dialog should come up with the same steps.